Today the saver redraws the entire view every frame, even though between frames usually only part of the fire image changes and the banner moves a little. The goal is to redraw only the changed regions when the host keeps the last frame's pixels, which saves GPU and power, while producing exactly the same picture.

Right now SSMAIN's Setup sets up the fire and the texture table, and Draw paints everything each frame. To limit redraws I need the inputs of the last frame (the shown struct) plus a copy of the fire image as it was last drawn. Comparing that copy with the current fire texels shows which texels changed, and each of those maps to a screen rectangle. In Setup I allocate the copy after fire->Setup, sized side*side*4. This only happens when the fire image exists and is square and non-empty. I use nothrow new so that a failed allocation leaves shownFire null, and then frames are simply drawn whole. I don't want a throw here.

Every path that drops the fire also has to drop the copy. In ReleaseFire I clear shownValid, delete and null shownFire and zero shownFireSide. I do this before the early return on a null fire, so a stale copy never outlives its fire. The constructor initialises keepsPixels to false so the default stays full redraws. Tests should check that a frame with no valid copy is drawn whole, and that one changed texel marks its rectangle and updates the copy.